When a memory or firmware block and an ordinary setting change land in the same save window, the setting change is held back with the burst instead of being written to the state file before the answer goes out. Every non-block change should be saved at once, whatever else is pending.

Today `changed()` only sets `dirty`, while `changedBulk()` sets both `dirty` and `bulk`. The simulator's `saveState` skips a save while `bulk` is set and less than `kBulkSaveInterval` has passed since the last one. Once a block has set `bulk`, an ordinary change in the same window leaves it set, so that change waits for the bulk deadline. The flag marks the wrong thing: it records that some change may wait, not that some change must not.

I could have `changed()` clear `bulk`, but a block arriving after the setting change would set it again and hide the setting change. Instead I track the opposite: an `urgent` flag that only `changed()` sets and only a save clears. That makes the result independent of order. `saveState` then defers only when nothing is urgent, and it resets `urgent` where it used to reset `bulk`. Any other users of `bulk`, probably tests, still need a look.

Tests should pin three cases within one interval: a block followed by a setting change saves at once, a setting change followed by a block also saves at once, and blocks alone stay deferred.